When a user signs in, the simulated service's follow-up download of "my games" can return a list that differs from the games named in the sign-in answer. The follow-up list is drawn from the seed per token rather than taken from the account. The user's own games should stay the same from sign-in through that follow-up download, lead the home list, and disappear on sign-out. Without that, end-to-end tests of the home list cannot check a stable, known list.

In the simulated world, the entitlements record for a token is created lazily in `EntitlementsWorld::User`. Its `my_games` comes from `MakeMyGames(world, token)`, a seed-driven draw. The sign-in answer, meanwhile, probably names the account's own `my_games` from `world.accounts`. So once the client issues its follow-up request to "/api/v1/user/client/game/my", it can store a different list than the one it got at sign-in, and the home list changes under the user. I want the entitlements record, when first created for a token that has a session in `world.accounts.sessions`, to copy `my_games` from the account whose `user_id` matches that session. Tokens without a session keep the seeded draw, so other tests relying on random entitlements keep their behaviour. This fits better than changing the sign-in side, since the account list is what the test world already treats as the truth. One edge case: the record is cached on first insert, so if a token were looked up before its session existed it would keep seeded games. That probably needs a check of call order.

The end-to-end test should pin the whole lifecycle. First, `Vanto_GetGameListFromMyDefault` is empty before sign-in. Second, it equals the account's `my_games` right after sign-in. Third, after waiting for the follow-up request plus a short pause, it still equals that list. Finally, after `Vanto_UserLogoutFromAccount`, it is empty again.